Digraphs (`<:`, `:>`, `<%`, `%>`, `%:`, `%:%:`) are always recognized as punctuators, even under a language dialect that has no digraphs. In such a dialect, `<:` must lex as `<` followed by `:`, and `%:` must not start a directive. This matters because programs written for those dialects are otherwise tokenized incorrectly.

Today the punctuator scanner in TokenScan joins `<:`, `<%`, `%>`, `%:`, `%:%:` and `:>` without consulting the dialect. The `::` case already checks `lexing_dialect().scope`, so the dialect descriptor is the natural place to ask, and a `digraphs` field there gates the digraph forms. I keep `%=` unconditional, since it is an ordinary operator. The `%` branch can then simply break once digraphs are off, which also removes the `%:%:` path. The `<::` special case that returns `pos + 1` stays as it is, because it only ever splits a token. Under a no-digraph dialect, `<:` already falls through to a single `<`.

The logical-line scanner also treats `%:` as a directive introducer, so it needs the same check or a line starting with `%:` would still become a directive. Tests should pin down several cases under both settings: `a<:0:>` either as digraph brackets or as separate `<`, `:`, `:`, `>` pieces; `%:define` either as a directive or as plain text; `%=` lexing as one token in both; and `%:%:` lexing as one token only when digraphs are on.